In the browser build, every immediate-mode batch is slow on the page's thread. Each draw re-selects the program, rebinds the vertex buffer, re-describes every vertex attribute and uploads the vertices in two steps. Every one of those WebGL calls costs page time. On top of that, quads, quad strips and polygons are expanded into separate triangles on the CPU, so a quad sends six full vertices instead of four. Draws should cost as few WebGL calls and as few uploaded bytes as possible, while drawing exactly the same triangles as today, including the same quad diagonals.

Right now `FixedFunction::Draw` does a lot of repeated work on every batch. It calls `glUseProgram`, uploads the dirty uniforms and binds `buffer_`. It then either grows the store or orphans it with a null `glBufferData` and follows with `glBufferSubData`. Finally it loops over the four attributes, enabling each one and calling `glVertexAttribPointer`, before `glDrawArrays`. Position and texture coordinate are described with four components each. Separately, `gl11End` passes quads, quad strips and polygons through `AssembleBatch`, which copies whole `Vertex` structs into a triangle list: six per quad and three per fan triangle.

This layer is the context's only ES user, so nothing else ever changes the program, the array buffer binding or the attribute layout. Everything per-draw except the data and the draw call can therefore move into `Prepare` and be done once. Each draw then becomes a single `glBufferData` with the data, which still hands over a fresh store so an in-flight draw never stalls, followed by the draw itself. Alongside that, I'll describe position with 3 components and texture coordinates with 2. The missing components read as 0, 0, 0, 1, which gives w = 1 and r, q = 0, 1, the same values as before. `SendVertex` then no longer needs to write w, and the vertex can probably shrink.

For quads, strips and polygons I'd rather send the vertices as they come and draw them with `glDrawElements` through a cached index list. The triangle order of each mode depends only on position in the batch. A longer batch's list therefore starts with a shorter batch's list, for quads, for the strip's two-vertex steps, and for the fan, whose first vertex is always 0. So one list per mode, grown to the longest batch seen, serves every batch. `BindPattern` keeps three buffers and binds one only when it differs from the last bound. It regrows by doubling, capped at the index count for 65536 vertices, and does so rarely, so a show settles after a few frames.

Building a fresh index buffer per batch would add an upload each time, which is what I'm trying to remove. Keeping the CPU expansion keeps the extra vertex traffic: 1.5× for quads, and close to 3× for strips and polygons. Putting both `AssembleBatch` and the index generator on one `PatternLength`/`PatternIndex` description guarantees they agree, including the b-d diagonal that matches Mesa's texel split.

There are several edge cases to handle:
- Indices are 16-bit, so `TriangleIndexCount` returns 0 past 65536 vertices. `gl11End` then falls back to assembly, and `Draw` takes the `glDrawArrays` path whenever the count is 0. That path also covers every native ES mode.
- Too few vertices for a primitive also gives 0. Assembly then yields nothing, so nothing is drawn, as before.
- `Forget` must clear the pattern buffers, their counts and the cached binding, since a new context invalidates them. `Prepare` then re-establishes the program and layout.
- `bufferBytes_` goes away.
- The header comment on `Draw` should say it now accepts the three GL 1.1 modes.
- `glUseProgram` leaves `Draw`, so I need to check that nothing else in the layer changes the program, array buffer binding or element binding behind this cache.

The test should pin down, for every mode and every length from 0 to 40, that the assembled triangles' vertex order equals the prefix of one longest index list. It should also check that an ES mode such as `GL_TRIANGLES` gives a count of 0. Finally it should check the bound: a quad strip of 65536 vertices gives 6 × 32767 indices and one of 65537 gives 0.